The CUDA library folders from the runtime package are put in front of the loader's search path no matter who can write in them. The loader takes every library the program needs from these folders first. A component folder that is not wholly the user's or root's should be left out, and the log should name it and say what to do.

Today cuda_lib_dirs lists the support pack's folder first. It then lists each component's "lib" ("bin" on Windows) folder of the CUDA runtime package, sorted by component name, and keeps any that is a directory. cuda_setup puts these folders in front of PATH, and on Windows also registers them as DLL search folders. A rule that only checks the single library being loaded is too narrow here: a folder at the front of the search path serves every library. So the whole folder has to pass. That means each folder from the package's parent down to it, and everything in it within the platform's depth and entry bounds, with a link judged by what it leads to.

I use platforms::library_folder_refusal with one GroupJudge per call and skip a refused folder rather than throwing, so the other components stay usable. I leave the pack's folder as it is. Each folder passed over goes into an optional out-vector as a refusal_sentence. It defaults to nullptr, so existing callers compile unchanged. cuda_setup logs each sentence as a warning, and the header comments must now say so. A test should make one component's folder mode 0777 and check three things: only the other folder comes back, the exact sentence is returned, and PATH and the WARNING line in the log both match.